Only the boot choice in VPD byte 0 can be written and checked today. The trial-boot state is moving out of the boot loader environment into a few VPD bytes of its own, so any VPD byte needs to be writable and read back. When a write may or may not have landed, callers must be able to tell that apart from a write that plainly failed.

Today select_slot(n) writes byte 0 through api_set_image and waits out the EEPROM's internal write cycle with wait_eeprom_write. It then reads VPD_SELECTED_IMAGE back and returns STATUS_OK or STATUS_ERROR. That works for one fixed byte, but the trial record needs writes at TRIAL_VPD and the three bytes after it, each a single byte in a set order. The board layer gains api_eeprom_write for this. So I split the work in two: a plain write that reports its failure with the offset, and a write that also waits and reads back. The read-back result becomes three-way, not pass or fail. If the byte reads back as the value, it is set. If the read fails, or returns 0xFF, that looks like the refused transfer the comment describes, and the write may still have taken, so the result is unclear. Any other value means the write did not take. Because equality is checked first, writing 0xFF on purpose still counts as set. I also add other_slot, since the way back is always the other slot.

Callers of select_slot probably need to move to set_vpd with VPD_SELECTED_IMAGE, and decide how to treat the unclear case. A test should check each of these:
- A refused write gives not-set.
- A read-back of another value gives not-set.
- A read-back of -1 or 0xFF gives unclear.
- A match gives set.
- Both error messages name the offset.